The accounting journal import writes documents whose debit side (MÁ DÁTI) and credit side (DAL) do not match, and nobody is told. An imported file with a mistyped amount leaves the books out of balance, and the user only finds out later.

After an import, the user should learn which documents are unbalanced, with their totals, ideally in a printable protocol. A strict mode should refuse the whole import instead. The check must use what the table will hold after the import. When documents are added to rather than replaced, the lines already stored for that document count too.

Today `WriteJournal` builds `docs.imported` from the parsed documents and calls `CheckExisting`. That function walks every record of the lines table and records in `docs.replaced` each key that belongs to an imported document. Without replace, it turns a line that the file would repeat into an error. Nothing ever sums the MA_DATI and DAL amounts, so an unbalanced document passes straight into `StageAndSwap`.

The balance has to describe the state after the import, not the file alone. With replace, the stored lines of an imported document are dropped, so only the file's lines matter. Without replace, the stored lines stay and the file's lines are added to them, so those stored lines have to be summed as well. I only count a stored line when its PRIZNAK equals the imported header's PRIZNAK. Lines in another state probably form a separate set that is not meant to balance against the new ones, but I should confirm that with how PRIZNAK is used elsewhere.

`CheckExisting` already visits every stored line and already finds the imported document by key. Collecting the kept totals there avoids a second pass over a table that can be large. I change its `count` lookup to `find` so the document's header is at hand. A separate function then starts from the kept totals of each imported document, adds its file lines, and flags the document when the rounded difference is non-zero. Amounts are doubles, so I round to two decimals after every addition and again on the difference. That keeps 0.10 + 0.20 against 0.30 from showing up as a false imbalance. The report points at the file line of the document's first line. That relies on every parsed document having at least one line, which the parser probably guarantees, but I want to check it.

In strict mode each unbalanced document becomes an ordinary import error, with the MD and DAL amounts in the message. The existing "errors means no staging" path then stops the import with nothing written. Otherwise the list goes into the result after a successful write. The caller shows a count and, when a listing environment exists, a protocol with identification, file line, line count, MD, DAL and difference. The count of lines per document includes the kept lines, so the protocol reflects the document as it will stand.

Alongside this, `MakeTableSwap` now receives the data context. The staged tables open under the swap's own context instead of the caller's. That keeps them bound to the staging directory the swap created, and the chart-of-accounts import needs the same adjustment.

Tests should pin down several cases:
- A balanced file produces no report.
- A single unbalanced document is reported with its exact totals and file line.
- Without replace, stored lines of the same PRIZNAK make a document balanced or unbalanced, while lines of a different PRIZNAK are ignored.
- With replace, stored lines never count.
- In strict mode an unbalanced document yields the error and leaves the tables untouched.
- Amounts whose float sum drifts still compare as balanced.